The main window builds the report viewer on the print page and the messages box with its label at start-up, even though nothing shows them then. That costs start-up time for widgets that may never be used. They should be made only when first needed, and behave as before once made.

Right now CreatePages builds ReportViewer as a TBoundedBrowser on tsPrint. It also builds MsgBoxAll, a scroll area with a holder and the MsgAll label, on tsMessage. All of these are plain public members of TMainForm. I'll replace the three members with accessors that build the widget the first time they are called. The messages box and its label come from one shared helper, so asking for either one makes both. Callers then have to switch from member access to calls, and this test is one of them.

Search paths can be set on the report viewer before it exists, so I keep them in SetReportSearchPaths and apply them when the viewer is built. A widget made after its page is already visible does not show by itself, so I show it whenever its parent page is visible. The test should pin down that the lazily made widgets still end up parented under tsPrint and tsMessage.